The library panel's "从模板…" menu entry does nothing useful today: nothing answers its request, so a new setup cannot be started from a template. The compare dialog also cannot compare against setups saved in the library. Users should be able to start a library setup from a template and pick library setups as comparison sources.

Today SetupTools knows the link, the edit session and the main window, but not the library panel. MainWindow creates it and discards the pointer. LibraryPanel emits newFromTemplateRequested from its "从模板…" action, and no one connects to it. The compare dialog only gets its built-in sources. I'll give SetupTools a setter that stores the panel in a QPointer and connects the request to a new slot. The slot runs TemplateDialog over TemplateDialog::newSetupBase(), applies the result through m_session->replaceSet so it becomes one undo step, and then calls the library's newFromPages with the chosen airframe so that only the name is asked. A cancelled dialog returns false and changes nothing.

For this, LibraryPanel::newFromPages has to take an Airframe parameter instead of hard-coding Plane. Its existing button and action connections become lambdas that call it with no argument, which probably relies on a default of Plane in the header and needs a check. The QPointer guards against the panel already being gone. In showCompare, each setup in the library list becomes a source that reads its file lazily by path. This happens only when the dialog is first created, so I need to check whether a reload should also pick up setups added later. Tests should cover that cancelling leaves the pages untouched, that the chosen airframe type reaches the naming prompt, and that library setups appear as comparison sources.